Each end-to-end test that drives the headless game repeats the same long sequence of global-state reset calls before it runs. The copies can drift apart, and a new global can be missed in one of them. The tests should reset shared game state from one common place.

The StartUp test, and the IME end-to-end test in the same way, call Log_Reset on g_Log and ConfigOptions_Reset on g_Config after Backend_InitAs. They then call Input_ResetButtons, GameFrame_Reset, GameMusic_Reset, GameMessages_Reset, EditLine_Reset, ResetGameStateHandlers and ResetMovieHooks, all copied by hand. Each new piece of global state means editing every copy, and a test that misses one could leak state from an earlier test in the same process. I'll move that sequence into a single ResetGlobals helper in a shared game test-support header and include it from both tests. That is better than a local helper in each file's anonymous namespace, which would still duplicate the list.

The helper must keep the same reset calls as the old inline sequence. The tests still call Backend_InitAs first, and the IME test still clears its own g_frames and registers its handler afterwards. Those stay test-specific. Other tests with the same block probably need the same switch, which is worth a search. The existing tests passing would show the helper resets everything they relied on.